The hostile-grid test for drawing handlers exercises a handler that gets rid of the grid during its paint by calling deleteLater on the grid directly. Real applications rarely do that. The common case is a cell-drawing or cell-param handler that closes the form holding the grid, where the form's OnClose sets caFree. That path is not covered today. I want the test to use it: the handler closes a real form with caFree, the form and grid are both freed once the paint finishes, no error messages appear, and the other handler actions still leave a form that repaints and takes keys.

Today the test builds a plain QWidget window, parents the grid to it, and shows it. The DeleteGrid action in the drawing handlers releases the grid from its unique_ptr and calls deleteLater on it. It then repaints the window, flushes DeferredDelete, and checks through a QPointer that the grid is gone only for DeleteGrid. The test comments already explain why the grid must not be destroyed inside its own paint: Qt reads the widget after the paint event. So this case deliberately uses a deferred path. Calling deleteLater by hand, though, is not what an application author writes. They close the form.

I'll replace the window with a TForm held in a QPointer, set its OnClose so action becomes caFree, and parent the grid to it. For DeleteGrid the handler releases the grid and calls form->Close(). For that to hold up mid-paint, the caFree handling presumably has to defer destruction the way deleteLater does, and not delete the form on the spot. I still need to check that in the form code, since the test expects the paint to finish and the form to vanish only after DeferredDelete is flushed. If Close deletes synchronously, the form code needs to change as well. Releasing the grid before closing matters because the form owns it as a child and will delete it. Without the release, the unique_ptr would hold a dangling pointer.

After the flush, the test should assert that both the grid watch and the form QPointer are null exactly when the act is DeleteGrid. The follow-up repaints then have to be guarded on the form still existing, just as the key click is already guarded on the grid. For cleanup in the other acts, the grid is reset first and then the form is deleted. Deleting through form.data() is harmless when the form is already gone, since delete of a null pointer does nothing.

The test should pin down several things for each drawing event (DrawDataCell, DrawColumnCell, GetCellParam): the handler actually ran, no message box was requested, form and grid disappear together only for the closing action, and in every other case the form still repaints and the grid still takes a Down key.